Our Lua file-comparison scripts have no cheap way to get past the long stretches where two files are the same. Today a script has to read both files in pieces, turn each piece into a Lua string and compare them, which costs time and memory on large files that mostly agree. I want one call that takes two files already open for access and a byte limit, moves both past their agreeing bytes and says how many there were. It should stop at the first differing byte, at the end of either file, on a failed read, or at the limit. Both files should be left positioned just after the agreeing bytes.

The primitives module offers three functions to Lua: `differ`, `agree` and `runs`. All three work on data the script already holds. So to find where two open files part ways, a script has to pull each piece of both files into a Lua string and hand it over. That copies every agreeing byte into the Lua heap, only to throw it away. I want the agreeing stretch to stay in native memory. The new function reads both handles through `files().read_file` into two fixed 64 KiB pieces, compares them with the existing `first_difference`, and gives Lua back only a count. The two buffers sit in a single static allocation, so repeated calls do not allocate anything. I cap each read at the lesser of a piece and the bytes left under `limit`, so the function never reads past the limit. If `limit` is zero or negative, the loop never runs and the result is 0.

The stopping rule needs care. A read that fails counts as zero bytes got. The agreeing count is taken over the shorter of the two reads. If that count is less than what I asked for, I have hit a difference, an end of file or a failure. In that case I move each file back with `set_file_pointer` by whatever it gave beyond the agreeing bytes, measured from its current position, and stop. That leaves both files on the first byte that differs or was never given. The move-back amount is at most one piece, so it fits in an int32. When a whole piece agrees, nothing has to move back and the loop carries on.

The new function also needs an entry in `kPrimitives`, and that table then fits on one line. The header comment should describe the function too. A test should pin down each way the call stops. It should stop exactly at the limit, at a difference deep inside a later piece, and again at once with 0 when called a second time on the same difference. Stepping past the difference should then let it run to the common end. A shorter file should stop it at that file's end, and a negative limit should give 0. Each case should check the two positions as well as the count.